Generating arc-source rays is slow: every ray samples its start point and direction alone, so the dependent searches, square roots and trig of one ray cannot overlap with those of the next. Let the arc-source sampler produce several rays at once, giving bit-for-bit the same points and directions as the one-at-a-time path, so results stay reproducible.

Today ArcSource samples one ray at a time. proportional_point inverts the axial and radial LinearDensity profiles with a search and a quadratic inversion, then takes sin/cos of 2π·qa. direction maps qe onto the sine band and takes sin/cos of extent·qp. Each of these steps waits on the one before it. LinearDensity probably already has a batched quantiles with its own kBatch. So I'll declare proportional_points and directions taking n ≤ kBatch inputs as arrays and mirror kBatch from LinearDensity so the two batch sizes can't drift apart. Both are noexcept and const, and write into caller arrays.

Reusing the scalar functions in a loop wouldn't overlap any work, so the batch versions must repeat the scalar arithmetic exactly: same operation order, clamp at zero under the sqrt, a sin_cos_n over a zero-filled angle array. A test should run every batch size up to kBatch against the single calls and compare bits, on a profile with a dark ring, at the ends and on the axis. This header also needs <cstddef> for std::size_t.